A request that carries only an `Authorization: Bearer` token and no `apikey` is currently accepted. A hosted project's gateway refuses it with "No API key found in request". Storage also answers a missing key with its own "jwt must be provided". Every service should refuse such a request with the gateway's 401 body, so clients see the same behaviour locally as in production.

Today `authenticate` returns an empty `TokenCheck` only when both `apikey` and the bearer are empty. If `apikey` is absent but a bearer is present, it skips key verification and goes straight to `keys.verify(bearer)`, so a bearer-only request passes. I am making `apikey` the gate. When it is empty, the function returns the Missing check at once. Otherwise it verifies the key, returns that result if the key fails or there is no bearer, and only then verifies the bearer.

The "No API key found" JSON is currently duplicated in `authErrorResponse` and `gatewayRefusal`. I'm moving it into one `noApiKeyResponse` next to `authenticate` so all callers share it. Storage currently maps Missing to "jwt must be provided", so its `authError` needs to return the gateway body for Missing and keep the storage errors for Expired, BadSignature and the rest.

Tests should pin down three cases:
- A bearer-only request gets the 401 no-key body from both storage and the REST path.
- A valid key with a bad bearer still gets the token error.
- A bad key wins over any bearer.